Text layout is slow for long or wrapped text. To decide where lines break, the layout asks the measurer for the width of many candidate pieces, and each new piece gets fully shaped by Qt, even when it plainly fits the available width. I want the line-breaking path to avoid this shaping cost whenever the answer is obvious, so that wrapped text lays out faster. The resulting line breaks must not change.

Today QtTextMeasurer::lines hands wrapWords a callback that always calls cachedWidth. That shapes every distinct piece through Qt and keeps the result in the Metrics::widths hash. The hash only helps when the same text repeats, as in a list. wrapWords calls the callback for many prefixes and words, so most calls miss the cache and pay for full shaping. But wrapWords only uses the width to decide whether a piece fits. A cheap upper bound that already fits gives the same answer. So I give Metrics a per-character advance cache and a widthBound method. It sums each character's horizontalAdvance, converted to mm by mmPerInch / layoutDpi, takes 10% more, and adds one point size in mm as slack for kerning. When that bound is at most width, the callback returns the bound. Otherwise it falls back to the exact cachedWidth.

Summing advances is only an upper bound for simple scripts. Characters below 0x20 (tabs and other controls) and anything from 0x0590 upward (Hebrew and later, where shaping can join or reorder glyphs) make widthBound return nullopt, which forces exact measurement. I keep this check in lines() and not inside cachedWidth. Any other caller that needs a real width still gets the shaped value. Probably I should check that wrapWords never compares the returned value against anything but width. A test should pin down that line breaks for Latin text, text with tabs, and Hebrew or Arabic text are identical with and without the shortcut, including pieces that only just fit.